Router discovery gives up only on one kind of runner failure. Any other error from running a command escapes and breaks the whole fallback chain instead of letting it try the next source. Every runner failure should just mean "no answer here" so discovery carries on.

Right now `routerFrom` runs the command and catches only `CommandRunnerError`. Anything else thrown by `runner->run` propagates out of the task, even though the comment says a failing step gives nothing and the chain goes on. `ShellWiFiNetworkMetadataResolver` already has the behaviour I want: a private static `cleanOutput` that returns the standard output of a clean run and nothing for any exception. Rather than widen the catch in `routerFrom` and keep two copies of the same rule, I'll lift `cleanOutput` into the shared tool-output support as a free function taking `CommandRunning&`. Then both places call it, and the header include of `CommandRunnerError` drops from this file.

The resolver must switch to the free function with `*m_commandRunner` and lose its private declaration. Taking a reference instead of a `shared_ptr` copy means the runner's lifetime now rests on the caller. In `routerFrom` the `shared_ptr` parameter lives in the coroutine frame, which is fine. In the resolver, the object probably outlives its own tasks, but `isVPNActive` starts three tasks before awaiting them, so that still needs a look. Parse errors stay handled as before. A test should make the runner throw an unrelated exception type and check that `routerFrom` yields nullopt.